When a parameterised case in the classify/beats tests (and the hint and pick tables) fails, gtest prints the parameter as a raw byte dump instead of the case's name, so it is hard to tell which row broke. Each table also repeats the same inline lambda to name its instances. Failures should read as the case name, and the naming of instances should be shared across the test files instead of copied into every table.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda that takes TestParamInfo of the table's case type and returns std::string(info.param.name). Test names come out fine. But the case structs such as ClassifyCase and BeatsCase have no printer. When an assertion fails, or when gtest describes the parameter, it falls back to dumping the object's bytes. That is unreadable for structs that hold vectors and const char pointers.

I'll give every case struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. It streams only k.name. I'll also replace the per-table lambdas with a single functor in the shared test helper header. That functor has a templated operator() over TestParamInfo<Case> and returns info.param.name. A functor is the right shape because one object has to work for all four case types, and a generic lambda in a header would need a variable in every file. The helper header then has to include gtest itself. Its comment should note the pairing with PrintTo, because it is easy to add a new case struct and forget the printer.

The same edit applies to HintCase and PickCase in the hints tests, for consistency. Names must stay valid gtest identifiers. The existing CamelCase names already are, and nothing about them changes. To check the result, I'll make a case fail on purpose and look at the failure output. The parameter should appear as its name, and the instance names should stay as they were.